Reading the catalogue of a large SQLite database is slow. With thousands of tables, each pragma look-up of a table or index by name walks a long chain inside SQLite's name hash, and the catalogue reader asks for names in schema order, so every look-up misses the processor cache. Make reading the schema faster for large databases without changing its result. The tables, their columns, keys, indexes and foreign keys must stay in schema order, and so must the notes about what was skipped. Also remove the leftover unused parameter and variable in the index and foreign-key readers.

Today read_sqlite_schema walks the listed tables in schema order. For each one it runs pragma_table_xinfo on the spot, maps the declared types, and finds an AUTOINCREMENT key through sqlite3_table_column_metadata. Then it calls read_indexes, which lists the indexes and runs pragma_index_xinfo for each. Last comes read_foreign_keys, and the finished table goes straight into schema.tables while notes go straight into schema.skipped. Every pragma makes SQLite find a table or index by name in its hash. In this build that hash is capped at 64 buckets, so with 10,000 tables a chain holds hundreds of names. Moving through names in schema order jumps between chains, and each step down a chain misses the cache.

The fix is to ask in bucket order. I compute SQLite's string hash myself: lowercase ASCII letters, add each byte, multiply by 0x9e3779b1, then take it mod 64. I sort the work by that bucket, keeping the given order inside a bucket, so one chain stays hot while it is walked. If my hash ever differs from SQLite's, only the speed suffers, because the order of reading does not affect what is read. That makes it a fair bet. Other options seem worse. Reading the schema table's SQL means parsing it myself, and raising the hash size is not in my hands from here.

Reordering the reads means output can no longer be built as I go. So I split the work into phases. First a pass in schema order builds a ReadTable per non-sqlite_ entry. Entries that are not tables get only their note. Then, in table-name bucket order, I read columns, list indexes and read foreign keys. Then I gather every (table, index) pair and run index_xinfo in index-name bucket order, storing each key column's cid and whether it is descending. Last, in schema order, I turn the stored index columns into SourceIndex entries and move the notes and tables into the schema. Notes stay per table, so column notes still come before index notes, as before. The index sort by seq stays in list_indexes.

I have to be careful with the index logic I move. The cid bounds check against column_names must still mark expressions and the row id. The column_names rule must stay the same: generated columns (hidden other than 1) keep their cid slot, and hidden ones do not. mapped_types is still shared across tables. Reading columns in a new order may change which table first adds a declared type to the cache, but the mapped result does not depend on that. The "where" text for the error callbacks keeps its old wording. The unused db parameter and the any_parent_column variable go. I need to confirm that nothing else uses read_indexes, and that <algorithm>, <unordered_map> and <cstdint> are included.

One edge case is a table with no indexes, which adds nothing to the index pass. Another is a view or virtual table: is_table is false, so it gets a note only, and the is_table guard skips it in the reading loop. Its empty name is never looked up. Its indexes vector is empty, so the index pass also skips it. Names with non-ASCII bytes are hashed as unsigned bytes, which can only cost time if wrong.

A test should pin down that the output is the same as before on a schema of many tables. That schema should mix views, hidden and generated columns, affinity-mapped types, AUTOINCREMENT, descending, partial and expression indexes, and multi-column foreign keys. The tables and the skipped notes must both come out in schema order.